Two lines in this tool's source run past the project's line length: the header comment about --stalls and the usage message in main. The formatter check flags them, so the file should be brought within the limit without changing its behaviour or its text.

The header comment crams the start of the --stalls sentence onto a line that already holds the end of the --download-times sentence, so that line overflows. The usage fprintf puts the format string on the same line as the call, which also pushes it past the limit. Both are layout only: the tool parses LINK, RUN_TIMES_FILE, --download, --download-times and --stalls exactly as before. I rewrap the comment by moving "longest" to the next line, and break the call after "stderr," so the format string starts on its own line, aligned with argv[0].

I keep the usage string as one literal rather than splitting it into adjacent pieces. That way it stays greppable and printable as written. Nothing else in the file should change. No test is needed beyond the formatter check passing and the usage output staying byte-identical when LINK is missing.